Exporting songs to Excel from a macro-enabled template (.xltm) gives a wrong file. A plain workbook name does not drop the macros, and asking for an .xlsm does not get a proper macro workbook. A plain name should give a clean .xlsx without macros. An .xlsm name from a template should give a working macro-enabled workbook. Neither file should still be typed as a template.

Right now OfficeExcel::saveAs calls m_template->save with a single bool, true only when the path ends in ".xlsx". The template code can only tell "make it a workbook" apart from "leave it as it is". An .xlsm target therefore keeps the template content type. There is also no way to say that macros should go or stay. I'm replacing the bool with XlsxTemplate::FileKind (AsItIs, Workbook, MacroWorkbook) and adding a small fileKind(path) helper. It checks for ".xlsx", then ".xlsm", both case-insensitively, and falls back to AsItIs. An enum is better than adding a second bool, because the three cases exclude each other. On the template side, setWorkbookType rewrites the workbook's content type. Dropping the vbaProject part for a plain workbook probably goes through dropRelatedParts.

SendToExcel::workbookName also has to keep an ".xlsm" name, but only when a template is in use. Without a template, "plain.xlsm" still becomes "plain.xlsm.xlsx". Saving into the template itself keeps using save(), not saveAs. The tests should pin down that a macro template saved as "gigs" gives gigs.xlsx with no macro content type and no xl/vbaProject.bin. Saved as "gigs.xlsm", the macro type and the vbaProject part must remain. In both cases no content type may mention "template", and the data rows must still be written.